The tree indexer resolves the folder to index, stats its root, builds the walk options from the settings and forwards warnings, progress and cancel to the host callback, all by itself. Another walk of a live tree, one that has to match an earlier index exactly, needs the same steps, and keeping two copies invites drift. A difference in how the root is resolved or how excludes are anchored would make the two walks disagree. Indexing should behave as it does now: the same errors for a bad folder, the same warnings, progress and abort.

Today CTreeIndexer::Index does the whole setup inline. It calls FX::ResolveFolder, maps ENOTDIR to KO_ERROR_INVALID_PARAMETER with "not a directory", and maps any other failure to an errno error. It appends a trailing delimiter to make the root and stats the resolved path with walk::StatAt into a walk::EntryStatus. Later it fills a walk::WalkOptions from d->settings: the excludes through CExcludeRulesPrivate::Of, root as the base for the exclude paths, collects, checksum, oneFileSystem and xattrs. A file-local Report class forwards warnings under a mutex and, in Poll, reports progress as writer.Folders() + writer.Files() with writer.FolderPath(), then returns IsAborted().

None of this is specific to indexing. Any walk that has to reproduce a stored snapshot needs the same resolution, the same anchoring of the exclude rules and the same options. Otherwise its results differ in ways that look like real changes to the tree. So I am moving the setup into a shared unit, WalkSetup.h. walk::PrepareWalk takes the directory and the settings and fills a walk::PreparedWalk with resolved, root, rootStatus and options. Index keeps references to resolved and root, because it still writes resolved as "Origin" and passes root to writer.Begin and walk::Walk. PrepareWalk has to produce the same errors as now: invalid parameter for a non-folder, naming the resolved path when there is one, and errno errors otherwise. Index only pushes its location onto the error it gets back.

I could have extracted just the option building and kept the resolution in Index, but the root status and the root with its delimiter go together with the options. Splitting them would leave each caller to join them up again. The report is the other shared piece. Report depended on TreeWriter directly, which another walk will not use. So I am adding a small WalkProgress interface with Entries() and Current(). TreeWriter implements it: Entries() returns folders_ + files_ and Current() returns the folder written last. The old FolderPath() accessor becomes Current(). walk::CallbackReport then takes the callback and any WalkProgress. It has to keep the present behaviour: do nothing and never abort when the callback is null, and serialise OnWarning, since warnings can arrive from more than one thread.

While I am in TreeSink, I am giving Folder a `whole` flag. It says the folder's files follow in byte order of their names, and a folder too large for one listing can deliver them in several runs and be amended between runs. A consumer that merges against a stored listing needs to know that. TreeWriter ignores the flag. Every other TreeSink implementation and every caller of Folder also needs updating. The walker itself still needs a look to decide where it sets the flag.

One detail in Index: error was declared at db.SetValue("Origin", ...). It now comes first from PrepareWalk, so that later assignment reuses it. The counts are still reset first, so an early failure still leaves zero counts.

Tests should pin down the unchanged behaviour. A non-existent path gives an errno error, and a regular file gives the invalid-parameter "not a directory" error. Exclude rules still match relative to the root. Progress still reports folders plus files with the last folder path, and an abort from the callback still stops the walk. Indexing without a callback still works. The existing indexer tests should pass unchanged.